After a comment submit on a video is refused (for example with "参数错误"), the editor keeps the text and stars. Pressing ✓ again should send the comment once more and close the editor. It should not stay stuck as if the first request were still out.

The current test for a failed submit on a new video comment checks three things: nothing is posted, the "参数错误" message appears, and the text "讲得好" and the 0.6 star score survive. It stops there. It never checks that the form can be used again. Related tests elsewhere pin down that a second confirm sends nothing while a request is out, so these forms probably keep an in-flight guard. If a refused reply doesn't clear that guard, the user's retry is silently swallowed. The profile editor's refusal test is being extended in the same spirit.

So I'm extending this test rather than adding a new one. It already sets up the refusal. After the existing assertions, it should submit again, wait until the network is idle and the editor is no longer on top, and expect exactly two "sc/add" requests. The rename to "…ForAnotherTry" says what the test now covers. If the retry stalls, the comment editor's code probably needs a look to clear its pending state on failure.